Opening a large .bok file keeps the whole compressed file in memory until the ledger is fully built. The decompressed ledger is held alongside it for that time, so peak memory is far higher than it needs to be. The reader should let whoever owns the file bytes learn, as reading goes on, which leading part of the file it will never look at again. The owner can then give that memory back early, and what is read must stay exactly the same.

Today Bokfilsläsare builds a Källa over the compressed body, and Källa hands every view request to the WindowedDecoder. Nothing outside learns how far into the input the decoder has got, so the caller must keep the whole file alive and resident until the reader is gone. The decoder now reports, through inputDone(), how many bytes at the start of its input it has consumed for good. Källa is the natural place to check that number, because every read of the body goes through its view().

I pass the constructor an optional callback and hand it on to Källa. Källa keeps the compressed span and reports a pointer into it, komprimerad_.data() plus the amount consumed. It reports only when at least a quarter megabyte more has been consumed since the last report. Calling on every view would cost too much, and calling only at the end would give nothing back. A report is made after the decoder has produced its view, so the count already covers what that call used. An empty callback means no reports at all, and the defaulted argument keeps existing callers unchanged. Bokföring::från and läsDokument need to pass the callback through. The owner can probably use madvise on the whole pages below the pointer.

A test should build a multi-megabyte body of raw 64 KiB blocks. Its callback overwrites everything before each reported pointer. It checks that the body still reads back byte for byte, and that each pointer grows and lies within the compressed body. It also checks that there are several reports, not only one at the end.